On the fabric replace page, the left panel's inputs have no accessible names. Screen readers and other assistive tools cannot tell what they are for. Each input has a visible title above it: the style image upload area, the fabric upload area, the text fields, and the width and height fields under "面料实拍尺寸". But nothing connects that title to the input. Each input should announce the title shown above it. The width and height fields share one title, so each needs its own name that still says which dimension it is. This matters for keyboard and screen-reader users working through the form.

Right now build_left_panel creates each section title with page_controls::make_section_label and hands it straight to addWidget. No pointer to the label is kept. The upload areas (style_area, fabric_area), the line edits from the add_field lambda, and width_edit/height_edit are then built next to those labels. Nothing ties a label to its control. An assistive tool focusing one of these inputs sees no name, or a stray placeholder at best.

The cause is the missing association. The titles exist and are positioned correctly, but they are only visual. The fix is to keep each label in a local (style_title, fabric_label, the lambda's label, size_title) and link it to its control. I'll do that through the shared helpers in ui/common/accessible.h, which the sibling studio pages are adopting in the same pass. accessible::label_field pairs a title label with the field it heads. accessible::name sets an explicit name where no one-to-one label exists. Calling setAccessibleName or setBuddy directly on each widget would work, but the behavior would then vary page by page. Routing everything through one header keeps it consistent, and any later tweak happens in one place. I also want to use the label's own text rather than a copied string literal, so the announced name can never drift from what is on screen.

The fabric block needs care. Its title sits in an HBoxLayout together with supplier_btn, so the label has to be pulled out before it is added to fabric_title. It still names fabric_area, not the button, because the upload area is the field the title heads. In add_field I keep the label local to the lambda and link it right after the edit is created. That way every field built through it (there are several) gets named with no change at the call sites.

The size pair is the edge case. One title, "面料实拍尺寸", heads two fields, so label_field would give both the same name and a listener could not tell width from height. Instead I name each edit as the title text, a space, and its placeholder. That yields "面料实拍尺寸 宽" and "面料实拍尺寸 高". The placeholders are what already tell the two apart visually, so reusing them keeps the spoken names in step with the screen. The "x" separator label between them stays purely visual. Placement matters here: the naming has to run after both make_field calls, since the placeholder is read from the edit.

Elsewhere the same pattern is applied in print_replace_page, pattern_extract_page, text_to_style_page, garment_extract_page and style_lineart_page. The work here is limited to this page's left panel. I should still check whether the history strips under "历史款式图" and "历史面料" need names as well. Those small labels head scroll galleries rather than single fields, so I'm leaving them for now.

A test should build the page and look each control up by object name: fabric_style_area, fabric_fabric_area, fabric_width_edit, fabric_height_edit and the add_field edits. It should assert that each control's accessible name, or its buddy label's text, matches the visible title. For the two size fields it should assert the names are distinct and end in 宽 and 高. Because it finds widgets by object name, the test also pins down that those object names stay unchanged.